The window registry and the shared form-window base class (the KWindow type, plus free helpers such as setControlVisible) are part of the application shell. Any screen that opens or hides controls on another window therefore depends on the shell. I want these general window facilities to live in the reusable widgets layer instead. Screens such as the warehouse list should then use that layer, and behaviour should stay the same.

Today the warehouse list window includes "shell/windowregistry.h" and calls an unqualified setControlVisible to hide ToolButton2, 3, 10 and 9. In ToolButton14Click it casts the storage-location window to KWindow so it can call setMode, which makes that window hand the list back when it closes. These facilities are generic window plumbing, not shell logic. Keeping them in the shell couples every list and query window to it.

The registry header and form-window base now live in the widgets layer, and the helpers sit in the widgets namespace. In this file I switch the include to "widgets/windowregistry.h" and qualify setControlVisible as widgets::setControlVisible. I also replace the KWindow cast with widgets::FormWindow and call setMode the same way as before. I reorder the includes alphabetically while I am there. The main form, the business-history window and the header query window get the same treatment. Nothing changes at runtime; the cast must still succeed on the location window, or setMode is skipped and the list stays disabled. A test should check that adding a location re-enables the list after the location window closes.